Typed passwords longer than 127 bytes are currently cut back to the last whole UTF-8 character. Other readers and writers cut at byte 127 exactly, even when that splits a character. A file protected elsewhere with such a password therefore fails to open here. The cut should match theirs so these files open with the password as typed.

Today Aes256PasswordBytes returns the input unchanged up to kMaxPasswordBytes. For anything longer it starts at that index and steps back over continuation bytes, those whose top bits are 10, so the result ends on a character boundary. Take 126 ASCII bytes followed by "ä". The two bytes of "ä" sit at indexes 126 and 127, so the cut falls at 126 and we hash 126 bytes. The other readers hash 127 bytes, ending with the first half of "ä". A file written by them then never matches here. The fix is to take the first kMaxPasswordBytes bytes with a plain substr and no boundary search, and to reword the header comment to match. Aes256PasswordForms builds its forms from this function, so the SASLprep form should follow the same cut. The halfwidth case expects both forms cut to 126.

The unit test needs a rename from "cut before" to "cut inside". It should expect substr(0, 127) for both the split "ä" case and the halfwidth/fullwidth pair. The interop test should use a row that really splits a character at byte 127. It should pass the bytes to qpdf in bytes password mode so qpdf does not reject or re-encode the invalid tail, and then check that the file opens with the full typed password.